The tray menu's "Export note(s)" and "Import note(s)" entries do nothing today, because no code acts on them. The settings file that holds the notes also grows without limit, and the periodic cleaning never runs. Users need export and import to work from the tray. The store's size limit should be checked before a new note appears, and the periodic cleaning should run when the start counter calls for it.

The main window already emits export_requested, import_requested, new_note_placing and periodic_cleaning_due, but nothing in the wiring listens to them. The export and import commands also stay unavailable in the tray. I want a wiring function for each concern, following the existing connect_neighbourhood and connect_themes, and not logic inside MainWindow. For exports I pass nullptr as the parent. The main window is never shown, so a parent would misplace the dialogs, and with no parent they open centred on the screen. After connecting, I mark kCmdExport and kCmdImport available. The application has to own a NoteExportCommands, declared after the main window because it makes imported notes there, and call both connectors from connect_modules.

StoreMaintenance is parented to the main window, so Qt frees it with the window and I return a reference rather than an owning pointer. Both connections must be Qt::DirectConnection. A new note must be placed only after the file is back under the limit, and a queued slot would run too late. A test should confirm that maintain_if_over_limit runs before the note is placed, that the periodic signal calls clean with CleaningMode::Periodic, and that both commands become enabled.